The settings window has no App Store Connect section, even though an App Store sales watcher exists. Users should be able to see and manage that connection beside Stripe, Paddle and RevenueCat. If the settings window closes while an App Store check is running, the check should stop, and the section should say that it stopped.

SettingsView builds sections for Stripe, Paddle and RevenueCat and then the four shops. There is no App Store Connect section, and its comment still lists App Store Connect as something still to come. In the view I plan to place the section after RevenueCat. I build it only when both sources.appStore and sources.businesses are present, because it needs the watcher and the business directory. I pass false so its form starts closed. The view exposes the section through appStoreSection(), which returns null when it isn't built.

In SettingsWindowController::build(), WinCardSection already hears settingsWindowWillClose. I follow that same pattern here: if the section exists, I connect the signal to AppStoreSection::settingsWindowWillClose so a running check stops when the window closes. Keeping the null check matters for windows built without the App Store source. A test should pin down two things: the section appears only when both sources exist, and closing the window during a check stops it and shows a message.